Settings files read through the ANSI conversion can lose line structure. If a line ends with a stray or truncated lead byte of a multibyte code page, the decoder consumes the following CR or LF as part of that character. Two lines of the settings file then merge into one, and a single bad byte corrupts the parse of the next entry. Decoding should keep every line end intact regardless of malformed bytes before it, so damage stays confined to the line it occurs on.

Right now FromAnsi hands the whole buffer to MultiByteToWideChar with CP_ACP in a single call. It sizes the output with a first call and fills it with a second call, whose return value it ignores. In a DBCS code page, a lone lead byte just before '\r' or '\n' is paired with that byte as a trail byte, so the newline disappears from the output. No ANSI code page uses CR or LF as a real character byte, so I can split the input on them, decode each segment separately, and copy each CR or LF straight through as a char16_t. A lead byte at the end of a segment then has nothing to pair with, and the line end always survives. Cleaning up the bytes or switching code pages would not fix this, because the decoder itself is what swallows the newline.

I'll put the per-segment decode in an anonymous-namespace helper that appends into one reserved u16string. It resizes by the measured size, then trims to what the second call actually wrote, or to the old length if that call fails. Empty segments, such as those between "\r\n" or at the end of the input, are skipped. The empty and over-INT_MAX guard stays on the whole input, which also bounds every segment. Tests should check that a lead byte followed by LF or CR keeps the line break and the next line's text, that CRLF and lone CR survive, and that input with no line ends decodes the same as before.